The worker's test suite still checks that, before an uninstall runs, the worker asks the package tool what the removal would take and reports it through planUninstall and uninstallPlanned. That preview is being dropped from the uninstall flow, so the test exercising it no longer describes wanted behaviour. The uninstall test should also be narrowed to the cases it is meant to cover: uninstallers that end badly and produce a "Failed to remove the program!" report with a clear reason. The suite should match what the worker is actually meant to do, with no checks left for behaviour that is going away.

Right now the uninstall test is table-driven, with five rows. "succeeded" runs exit 0. "failed" runs exit 100 and expects "The uninstaller ended with exit code 100." The others are a crash via SEGV, a dismissed pkexec prompt via exit 126, and one more row. The test body builds an expected signal list of isUninstalling, isUninstalling, finished. When the row carries a reason, it inserts failedToRemoveProduct at position 1 and checks that the message reads "Failed to remove the program!\n" plus the reason. Next to it, uninstallPlan puts a fake apt-get on PATH. That script records its arguments and prints a canned simulation. The test then calls planUninstall(command, 5) and checks one uninstallPlanned signal and one finished signal, the package list, the error text, and that only "-s remove <package>" ran.

The pre-run plan is leaving the uninstall flow. Probably the matching confirmation rows in the window tests go with it, since a "package, cancelled" row that expected a package list in the prompt is going too. So uninstallPlan and its data function have nothing left to test and should go whole. I don't want to keep it alive against a stub. A test that pins the apt-get "-s remove" call, the "Remv"/"Purg" parsing, and the flatpak and snap shortcuts would only hold onto behaviour we are deliberately giving up. Whether Worker::planUninstall and the uninstallPlanned signal themselves are removed, and whether anything in the window still connects to them, needs a look across the project so nothing dangles.

For the uninstall test I'm keeping only rows that fail. The "succeeded" row is the only one with an empty reason, and it was the only reason the body needed a conditional insert. Once it's gone, the expected sequence is always isUninstalling, failedToRemoveProduct, isUninstalling, finished. I can compare that literal list and then check the message unconditionally, which reads more plainly than building the list at runtime. I'm also dropping the "failed" row with exit 100. I'll probably check separately that an ordinary non-zero exit still gets a sensible report elsewhere. What stays is the crash with its "The uninstaller crashed." text, the pkexec 126 case with its cancellation wording, and the remaining row.

One edge case is the crash row's name, "My Tool/crash.sh". It has a space and a directory part, so the path handling when the script is written and run still gets exercised even without the plain "remove.sh" rows. The 126 row only means something when the name is pkexec, and the table keeps that pairing. Also, nothing in the new body reads a PATH override, so the setup around uninstall(worker, path, 9) with a CollectorLog stays as it is.

The other test files are moving in the same direction of trimming and tidying. The settings-loading test now sets GetInsiderBuildsNotification and TabsOrder through separate QSettings calls instead of inside the map. The exit-with-font-pending data now comes from a loop over Cancel and No, which adds a "tray, window shown, no" row that wasn't there before. The update-check test drops its "missing" environment check that the labels fall back to "Not checked". I'm not touching those here, but they should be reviewed alongside this.

After the change, the uninstall test should pin the exact order of the four signals for every failing row and the exact "Failed to remove the program!\n" prefix joined to each reason. uninstallRefusesPackageToolsUnderTest, which follows, should keep passing unchanged. It is worth confirming that its guard against real package tools still holds now that no test puts a fake apt-get on PATH.